The settings command can show and change Port1, ModuleFile, Palette, ShowPrintDialog and BaudRate, but it has no way to set the desktop program's Verify option. When Verify is on, Upload reads twice and Download reads back. Today a user who wants to turn verification on or off from the command line has to edit the registry file by hand. I want Verify to be settable like the others: it takes 0 or 1, or empty to clear it. It should be listed in the help and in the error text. A bad value must write nothing.

The settings command keeps a fixed table, kSettings, of the names it knows and where each one lives. Port1, ModuleFile, Palette and ShowPrintDialog live under kSettingsKey in kRegistryFile, and BaudRate lives under "Options" in the profile file. Refusal checks each value before anything is written. That check, with the name lookup before it, is what makes the whole command all-or-nothing, so an unknown name or a bad value leaves both files untouched. Verify belongs with the registry settings under kSettingsKey, so the change is one more row in that table, next to ShowPrintDialog.

For checking the value, I do not copy the ShowPrintDialog rule exactly. That rule refuses anything other than "0" or "1", which means an empty value is refused too. The usage text promises that an empty VALUE clears a setting, so Verify should accept empty as well as 0 and 1. This follows the way BaudRate treats empty as allowed. It gives "use 0 or 1" for anything else. The two other places that list the names must change with it. One is the usage text, which should say what Verify does. The other is the "is not NAME=VALUE" error message, which names every known setting.

The tests should pin down three things. First, Verify=0 is written to the registry under kSettingsKey next to the other assignments. Second, Verify=2 is added to the bad assignments that make the command write nothing, including the Palette assignment in the same run. Third, the shown settings should probably now list Verify too. That list probably comes from the same table, but I should check that the display code loops over kSettings and not over a separate list.